The login window and the password-change window each define a file-local helper with the same name, `warn`. Other record and report files have similar same-named local copies. When sources are compiled together, for example in a combined build, these names can collide. The login checks should keep showing the same warnings with the same focus behaviour.

In this file, `warn` sits in an anonymous namespace and only forwards to `Dialogs::warning` with an empty title. `CheckLogin` calls it three times: for an unknown user, for a user ID whose case does not match, and for a wrong password. After the first two, focus goes to `edtUser`; after the third, it goes to `edtPass`. The password-change form has a byte-for-byte identical `warn`. The two copies are invisible to each other only while each file is its own translation unit. If the files are ever merged into one unit, probably for a unity-style build, they become a redefinition. The same applies to the duplicated `Ask` and `SlashDate` helpers elsewhere.

For the two warning helpers, I give each copy a name tied to its window, `warnLogin` here and `warnPassword` in the other file. Sharing one helper would mean adding a header entry for a one-line wrapper with only two users. That is less worthwhile than moving the record-window question, which many files use. The message texts, the empty title and the focus targets stay as they are. I still need to check that no other `warn` call remains in this file. A test should pin that each of the three login failures shows its own message and moves focus to the expected field.